Opening a nodelist today takes two overlapping results: the archive reader's own, with its Plain/Unpacked/MemberChoiceNeeded/Failed statuses, and the file-opening result that the window and vmr use. The rule for which member of an archive is the list sits inside the archive reader and is documented nowhere a caller reads. Tests and the fuzzer exercise the reader on raw bytes, not the path the programs actually take. I want one way to open a list, from a path or from bytes in memory, with one result and a documented member choice, so tests check what users get.

At present the header declares a struct OpenedNodelist and a free function openNodelistFile(path, memberName). A plain file is mapped as readNodelistFile maps it. For an archive, the function unpacks either the named member or whichever member ArchiveReader::read picks. That reader returns its own ArchiveReadResult, which holds the bytes, the format, the member names and a message, under a second set of statuses. The nodelist-name test that decides the member (isNodelistName, which wants NODELIST. plus three digits, in any case) lives in the archive reader. The fuzzer and the archive tests call ArchiveReader::read directly, so they never go through the code the window and vmr go through.

I want the reader reduced to listing and unpacking members. Its failures become a Members value that carries only a message. Choosing the member and building the result then move onto a single type, OpenedList, with three statuses. The type gets two static entry points. open(path, memberName) is for the programs. fromContent(FileContent, fileName, memberName, maxMemberSize) lets tests and fuzzing feed bytes and a small size limit. I could keep the free function and wrap it, but then the bytes path would stay a second route, and that is exactly the split I am removing. The header now needs ArchiveReader.h for the MaxMemberSize default, and probably no longer needs NodelistLoader.h.

The header comment has to state the choice order plainly. First comes the named member, by its full path as memberNames lists it. Next is the only NODELIST.nnn whose last two digits match the archive name's last two characters. After that comes the archive's only file, and failing all of those the caller must choose. In fromContent, fileName matters only for those two characters and for naming a compressed file's member. Failed now covers a memberName the archive does not hold, an empty archive, running out of memory, and whatever ArchiveReader refuses: ARC and ARJ archives, damaged or truncated archives, encrypted members, and oversized members.

The fuzzer's checkResult should pin down several things. The content error is None. Ok for a plain file returns the input bytes unchanged and leaves memberName, memberNames and the message empty. Ok for an archive stays within the size limit, names a member that appears in memberNames, and is never ARC or ARJ. MemberChoiceNeeded lists at least two names and gives no bytes. Failed gives no bytes and no memberName, but always a message. The archive tests switch their expected statuses from Plain and Unpacked to Ok.